An engine that rewrites a stretch of a code module, such as a formatter or a refactoring that replaces a procedure's body, now has to call DeleteLines and then InsertLines. Each call settles the module's bookkeeping on its own, so a module is reworked twice for what is one edit. A run that rewrites the end of a module and then touches its top can make the whole module be read again. The module should take a stretch's new text whole, in one edit, and leave exactly what deleting and then inserting would leave, errors included.

Today InsertLines and DeleteLines each check their arguments, call BeforeChange, do their work, call Edited and call Changed. A caller that replaces lines therefore pays for two rounds of BeforeChange, Edited and Changed. BeforeChange takes no arguments, so it cannot know where the edit falls. If the index still has lines waiting to be read again, they are probably held in one region together with the new edit, and every line between the two is read again. I want a single ReplaceLines(startLine, count, text). To build it without a second copy of the logic, I will split the bodies. PutIn inserts the lines and returns how many it put in. TakeOut removes lines, keeping their hidden attribute lines in mOrphanHidden and handling a file whose last line has no break. CheckRange holds DeleteLines' checks. InsertLines and DeleteLines then become thin wrappers around these parts.

BeforeChange will take the edit's line and deleted count. SettleIndex can then read any pending lines right away when the new edit lies far from them, instead of merging the two regions. ReplaceLine passes its own line with a count of 1. I could have let callers keep making the two calls and only add the settling, but one entry point lets Edited see a single replacement: lines [line, line + inserted) took the place of [line, line + deleted).

The edge cases have to match the two calls exactly. A negative count raises kInvalidProcedureCall. startLine must lie within CountOfLines, and so must the last deleted line when count is above 0. Count 0 with a valid line only inserts. DeleteLines still returns early for count 0 without marking the module changed. ReplaceLines with count 0 still inserts, just as the twin InsertLines would. The pane is the subtle case. DeleteLines draws a caret below the remaining lines back up to them, so after TakeOut I call mPane->LinesChanged() when count is above 0. I need to confirm that DeleteLines itself reaches that call through Edited or Changed. The unbroken final line and mEmptiedUnbroken flow through TakeOut and PutIn unchanged. BreakOf and TextOf run on every line the module reads and writes, so I move them inline into the header, using a lookup table for TextOf.

The test should run long random sequences against a twin module edited with DeleteLines followed by InsertLines. The text should be random pieces with mixed breaks. Start positions and counts should sometimes fall out of range, including negative counts. A caret should be placed near the end before each step. The test compares error numbers, caret lines, Dirty, the text and the serialized file, across an attributed module, a plain one and one without a final break.